UTF-8 decoding and host-whitespace trimming are implemented several times over: in the prompts code, in the providers code, and again in the example ranker. Each copy has its own rules for malformed input. I want one shared implementation that all of them use, so the behaviour matches the host's everywhere, and its tests should live with it.

Right now, prompts.cpp carries its own `utf8_step` decoder. It follows the host's error rules, can optionally accept lone surrogates, and comes with a `previous_char` helper. The providers code has a looser `decode_at`. That version only checks the lead-byte pattern and the bytes remaining, so it accepts overlong forms and any continuation byte. It also has its own `trim_host_space` and `skip_host_space` built on `host_space_at`. The example ranker declares yet another `is_host_space` and `trim_host_space`. These copies can drift apart, and the lenient `decode_at` probably already disagrees with the strict decoder on ill-formed input.

I'll move the strict decoder and the trimming into a common UTF-8 header under the `tarvok::utf8` namespace. `host_repr` keeps passing surrogate allowance. `decode_utf8_ignoring_errors` uses the default. `decode_at` becomes a thin wrapper that maps a failed step to U+FFFD with length 1. I'm not just keeping the providers' `trim_host_space` and re-exporting it, because that would leave the decoder duplicated. The ranker's declarations and its decoding and trimming tests go as well, and I still need to check what `file_names.hpp` provides there. The provider test should then call `tarvok::utf8::trim_host_space`. It pins down that U+001C, U+001F and U+0085 are trimmed, that U+200B is not, and that non-ASCII text inside the trimmed span is preserved.